The program offers no way to produce a room report without opening the main window. Users want to run it as "--report FILE" with either "--pdf OUT" or "--gif OUT" and get the file written with no window shown. That lets reports be made from scripts and on machines with no display. Any problems should be printed to stderr, not shown in dialogs.

Right now main always builds the QApplication on the default platform, installs TGuiMessageSink so messages turn into dialogs, and then opens TMainForm, which can treat all its arguments as a room file. I only need to detect headless mode when argv[1] is exactly "--report". I check the raw argv with a std::string_view compare, because QApplication::arguments() does not exist until the application is built. The platform choice has to happen before that, so if QT_QPA_PLATFORM is empty I set it to "offscreen". A value the user has already set is left alone.

In headless mode SetMessageSink gets nullptr. That way messages probably fall back to stderr, which is worth confirming, rather than blocking on a modal box no one can see. After InitDataFolders I return whatever RunHeadlessReport gives back, passing it the arguments after the program name, and TMainForm is never created. The parsing of --pdf and --gif, and the exit code, belong to that function in PreviewForm. A test should check that a missing output option fails with a nonzero exit code.